Many source lines, including the argument checks in the TrajectoryVertices constructor, run well past the width the rest of the project wraps to. This makes side-by-side review awkward. Rewrap them to that narrower width consistently across the code, with no change in behaviour.

The TrajectoryVertices constructor checks three things and throws std::invalid_argument for each. It rejects fewer than 2 samples, a window whose end is not after its start, and a missing armature or animation. The signature and several of these throws sit on single lines far wider than the project's intended width. The same overflow appears in the skinning matrices, physics shapes, Pose, AnimationList, BoneTree and display list code. So I am treating this as one formatting pass over all of those files rather than a local fix, and I am letting the formatter choose the break points so the style matches everywhere.

Nothing semantic may move. The conditions, the exception types and the exact message text have to stay as they are. When a concatenation breaks across lines, the spaces inside string literals such as ", not after its start " must survive untouched. A test here only needs to confirm that behaviour is unchanged: the existing checks on these exceptions should still pass. A formatter check, if the build has one, would then probably catch future overlong lines.